Statements can be saved as PDF only one at a time, and whoever saves one cannot learn afterwards which file it went to. Writing statements for many files of figures into one folder, from the menu or with --statements, needs each statement's final path, or the reason it was refused.

Today the PDF target writes into a QTemporaryFile and keeps it only once the job is accepted, so a refused job leaves no half-written file. It also keeps the document name and an m_problem string, and ready() means that m_problem is empty. Once deliver() returns, the caller has no way to ask where the statement ended up. A batch run has to report that path for each file. I don't want the caller to rebuild the name from the folder and document name, because the target decides the final name when it keeps the file.

So the target records the path itself and exposes savedPath(), which stays empty when the job is refused. The temporary-then-keep handling moves into a KeptFile member, and ready() becomes whether that file is open. That lets m_problem and m_documentName go from this class. The cpp still needs a look, so that deliver() sets m_savedPath only when the job is accepted. A new saveStatement() keeps a reference to the target after handing ownership to the PainterPrinter. That is fine, because the printer lives for the whole print. Tests should check that an accepted job gives an existing file at savedPath(). They should also check that a refused job leaves savedPath() empty, leaves no file behind, and yields a trimmed notice.